During a read, the wait for each reply is meant to be bounded: after enough ticks without a reply the request is repeated, and if nothing comes the link is declared failed. In practice, an acknowledgement arriving mid-read pushes the wait back to its first stage. A box that keeps acknowledging but never sends the real reply can therefore keep a download hanging indefinitely instead of failing. Every wait should progress through its stages and end in a link failure when no reply arrives, whatever acknowledgements come in. The header comment should also describe the retry timing correctly.

Right now `transferTick` reads `ctx_.StepFlag` on each tick and chooses the stage from it. It treats the wait as being in its first stage when the flag is `Waiting`, when it is `Idle`, or when it is `Acked` during a read (`writeMode_ == 0`). Only the explicit `Waiting2` and `Waiting3` values move it on to the later retry and give-up branches. The trouble is that an acknowledgement in a read overwrites `StepFlag` with 1. If that happens while the wait is in `Waiting2` or `Waiting3`, the next tick sees 1, counts it as the first stage, and starts the escalation over from there. A steady stream of acknowledgements can therefore stop the transfer from ever reaching `LinkFailed`.

`StepFlag` is shared state, and another handler writes it when an ack arrives. So the stage of the wait has to be stored somewhere the ack cannot reach. I'll add a `waitStage_` member and a small `setWaitStage` helper that writes both it and `StepFlag`, so anything that reads `StepFlag` still sees the same values as before. On each tick, if `StepFlag` holds one of the three waiting values, it is used as is. Otherwise, meaning 0 or the ack's 1, I fall back to `waitStage_`, or to `Waiting` if no stage has been set. I could instead stop the ack handler from touching `StepFlag` during a read. But that value is probably read elsewhere, and changing who writes it is riskier than adding a separate record of the stage.

Every place that moves the wait forward has to go through the helper: `startTransfer`, `step`, and the retry branches. The terminal paths have to clear `waitStage_`, so `finishTransfer` and the give-up branch reset it to 0, and a stale stage cannot carry over into the next transfer. I'll also make the `readyToStep()` path return early, so that the stage logic only runs while we are actually waiting. One thing still needs a look. A write's `Acked` used to fall through without counting as waiting. Now it would resolve to the stored stage, so I have to confirm that `readyToStep()` already handles an ack in a write before that code is reached.

The header comment is wrong as it stands. The first stage does not resend anything except at positions 0 and 1 over COM and TCP. There the request is repeated every 11 ticks and the wait never escalates, so it goes on until the box answers or the user unlinks. The second stage resends, but not over USB, and the third gives up. I'll reword the comment to say exactly that.

A test should run a read against a fake link that keeps sending acknowledgements but never the reply, and check that the link still fails once `kFirstRetryTicks`, `kSecondRetryTicks` and `kGiveUpTicks` have passed. It should also check the resend counts: COM resends and USB does not. Finally, it should confirm that the early positions over COM keep retrying every 11 ticks and never fail.